When a read from the radio succeeds, the image replaces the open document, and there is no way back. An accidental read therefore loses unsaved edits. There is also no record of what was read from or written to a radio, so a bad write cannot be recovered. I want two things. Undo should step back from a read to the document that was open before it. Every image that goes over the line, in either direction, should be kept automatically as a backup. If a backup cannot be saved, the user gets a warning and the transfer still completes.

Today, in the GUI transfer driver's Finished override, a successful read first closes all child windows through host_.CloseAllChildren(). It then calls Transfer::Finished, which replaces the document. Nothing records the prior state. To make the read undoable, I want the replacement to happen inside an EditStep named steptxt::ReadFromRadio, scoped around the base Finished call only in the successful-read branch. Children still close first, so whatever they hold lands in the old document, and that document becomes the one step back. Failed reads and writes call Transfer::Finished unchanged, and the TransferEnded emit stays after either branch.

For the backups I would rather not hook Finished again. The driver exposes an onImageDone callback with the kind and raw image, and I set it in the Transfers constructor. It calls BackUpTransfer with backupFolder and backupKeep. Those are new public members, initialised from BackupStore::DefaultFolder() and kDefaultKeep, so frmMain can later override the limit from the settings store via BackupLimit. A non-empty warning goes to ws.Ask with an Ok button and a warning icon, and the transfer is not aborted. The member initialisers have to be listed in declaration order, and the header needs the new fields declared before host_.

Tests should cover several cases. After a simulated read, undo restores the previous document, and a failed read creates no step. The sim radio should produce a read and a write backup file with the expected name pattern. An unwritable folder should raise a warning while the transfer still reports success. I still need to check when onImageDone fires relative to Finished.